Checking a POP3 account whose server lists thousands of messages is slower than it needs to be. Every message identifier in the listing goes through a full code-page conversion, even though identifiers are nearly always plain ASCII. The check should get faster without changing which messages count as new.

In CheckPOP3, every entry in serverList has its uid widened with AnsiToWide before the identifiers are compared against seenList through NewNumbers. Per the protocol, identifiers are printable ASCII. So the code-page conversion does nothing useful, but it still pays its set-up cost once per identifier, and on a large mailbox that adds up. I don't want to change AnsiToWide itself, because other callers probably depend on its general behaviour. Instead I'll add a small file-local helper in an anonymous namespace. It widens each byte directly to char16_t while the bytes stay below 0x80. As soon as it meets a byte at or above 0x80, it drops its partial output and returns AnsiToWide of the whole string. That way a server that breaks the protocol still gets exactly the same text as before.

One edge case is the empty uid, which yields an empty string, same as before. Bytes below 0x80 should map the same under any ANSI code page, though that is worth confirming. A test should check that ASCII identifiers and one with a high byte both produce the same output as AnsiToWide, so that new-message detection does not change.